Saving the news-list refresh times can fail silently: nothing is logged when the write goes wrong, and the write result is never checked. The app can also write a refresh-times file larger than the size it will read back, so later reads treat it as unreadable. Saving should refuse content that would not read back, keep whatever file is already there, and log why it failed, like the app's other record files.

Today `HPNewsContentLastRefreshOperation::save` opens a `QSaveFile` on `filePath()`, writes the serialized property list, and returns the result of `commit()`. It ignores what `write` returns and logs nothing. The read side, `getSettingDataArray`, reads through `BoundedFile::read` with the record size limit and treats anything larger as unreadable. So the writer and the reader disagree: a large enough dictionary saves fine, and the next launch sees no data. `getSettingDataArray` also calls `save({})` when the file is missing, and that failure is swallowed too.

The archive, defaults and settings-list writers each have their own `QSaveFile` code, so I am moving them onto one shared replace-file helper. It takes the same byte cap the reader uses and returns an error string. Patching each `QSaveFile` block on its own would copy the size check and the error wording four or five times. Here, `save` then logs under `lcBrowsing` and returns false, which means including `BrowsingLog.h`. The limit becomes the `BoundedFile::recordMaxBytes()` call in place of the old constant, and the read in `getSettingDataArray` has to follow that rename. Whether the helper also sets private file permissions here still needs a look, since this writer never did. A test should check three things: an oversized dictionary makes `save` return false and log a warning; a prior file stays in place afterward; and a normal dictionary still saves and reads back the same.